The application's assembly code builds its parts in an order that hides their real dependencies. The book commands call into the lifecycle object to record recent books before that object exists. Crash recovery is attached to the lifecycle afterwards through a setter, and the data and versions folders are looked up in the middle of construction. Undo and redo routing is written inline with string-named panes. Construction order should show what each part uses, and nothing should depend on a later step to fill it in. Folder locations should come in from outside so tests can point them elsewhere.

Today the KobinApp constructor takes a bare appPath and builds the window in its body. It then fills in m_prompter and m_dialogs afterwards when none were passed in. BookCommands gets a lambda that calls m_lifecycle->addRecentFile, but m_lifecycle is only created several statements later. That works only because the lambda runs later. Lifecycle then receives crash recovery through setRecovery and has to guard against it being empty. The versions folder is poked into m_book.session() after construction. QStandardPaths::writableLocation is called twice to get the data folder. Each of these is a hidden "filled in later" step, and the members are declared in an order that does not match who uses whom.

My plan is to make every dependency a constructor argument and to construct things in declaration order. KobinApp takes a ProgramFolders, presumably from AppPath.h, carrying appPath, versionsFolder and dataFolder. The Book gets the versions folder directly and CrashRecovery gets dataFolder, so the QStandardPaths include goes away. The window, the owned prompter and dialogs, and the chosen m_prompter and m_dialogs all move into the initializer list. That relies on the header declaring m_window before m_ownPrompter and m_ownDialogs, and those before m_prompter and m_dialogs. Those declarations are not among the lines I'm changing, so I still need to confirm their order.

Recent books move out of Lifecycle into a RecentBooksMenu built from the window and settings, and it is created before BookCommands. The book commands now capture the raw menu pointer rather than `this`, so they never reach a member that does not exist yet. Lifecycle takes a Steps struct holding the book commands, the recent books menu and a recoverAtStart function. It can then call m_recoverAtStart() without a null check, because recovery is built first and is always passed. In the header, m_recovery now comes before m_lifecycle. ColourCommands, ShellCommands and TextCommands move below the things they use. I did consider keeping setRecovery and just reordering. That would still leave an optional step that is easy to forget, so passing everything at construction is the better choice.

For undo and redo, the two bound lambdas and the offerUndo closure compare activePane() against the "tree" string. I want that logic in an UndoRedo object. It takes a TreeEditHistory wrapping tree.history(), a TextEditHistory wrapping the pane and text commands, a function returning the active Pane enum, and the command registry. Its offer slot is connected to the same five signals as before, and it is called once at the start. Since it is a QObject slot receiver, the connections drop out when it is destroyed. The text-active predicate for TextCommands becomes Pane::Text as well. While I'm in the constructor, I'm renaming the page-folder-history local from `folders` to `history` so it does not shadow the new parameter.

The edge cases are mostly about lifetime. UndoRedo holds references into both histories, so those members must be declared before it. The header puts m_treeHistory and m_textHistory just above m_undoRedo, which means destruction runs in the reverse, correct order. The recent-books lambda must not outlive the menu. BookCommands is declared after m_recentBooks, so it is destroyed first. Callers that construct KobinApp, such as main and the tests, have to build a ProgramFolders.

Tests should check several behaviours. Undo and redo go to the tree history when the tree pane is active and to the text otherwise. They are enabled according to canUndo and canRedo, or the document's availability, for the focused pane. Opening a book adds it to the recent books menu. When recovery answers true, the start book is not opened. The versions and data folders supplied by the test are the ones that get used.